Clip events from mouse and keyboard input never fire. A movie can read the pointer position, but a clip whose onClipEvent handler waits on a mouse button or a key never has it run, and onMouseDown-style methods are never called. That leaves interactive content dead. The player needs a way for the host to deliver pointer moves, button presses and releases, and key presses and releases. Each one should reach every clip and run its handlers right away.

Right now MoviePlayer only offers SetMousePosition, which stores _xmouse and _ymouse on the script host. ScriptHost already parses clip event records and has QueueEvent and RunQueue, so load and enterFrame handlers probably fire as frames advance. Nothing, though, turns user input into events. There is no entry point for a button or key, and nothing walks the display list to send such an event to every clip.

I'll add a Broadcast(event, method) on ScriptHost. It walks from the root clip through each clip's children with an explicit stack, queuing the event on every clip it visits, and runs the queue once at the end, so handlers run at once rather than at the next frame. MoviePlayer then gets MouseMove, MouseDown, MouseUp, KeyDown and KeyUp. MouseMove also updates the position first, so handlers see fresh coordinates. The mouse events pass their onMouseMove, onMouseDown or onMouseUp method names. The key events pass no method name for now and fire only the clip events. Queuing everything before running avoids handlers changing the tree mid-walk, although the visit order is stack order rather than depth order.

The test builds a PlaceObject2 with clip-action records for load, enterFrame and mouseDown, each tracing its name. The first frame should trace only "load". After the second frame and a down/up pair, the lines should read "load", "enter", "down". That pins both the frame-driven events and the fact that a mouse release does not trigger the mouseDown handler.